Some DBF tables that other readers open without trouble are refused by our library. This happens with dBase IV tables marked 0xCB, with tables that have no fields, and with tables whose record length is one byte off the sum of their field widths. Memo detection is also incomplete: P and W fields are not treated as memos, and neither are dBase IV memos. Visual FoxPro nullable flags are ignored. These tables should open and be readable. Any table read under relaxed rules must never be written, so that we do not spread or lose whatever the file departs from.

Today `knownVersion` accepts 0x8B but not 0xCB, the dBase IV SQL variant. `DbfHeader::parse` throws Corrupt when `fields` is empty, and it also throws whenever the summed field `offset` differs from `h.recordLength`. Memo detection lives in the record layout, and the value formatter has its own switch. That switch maps G and M to memo and treats B as a memo unless the table is Visual FoxPro. It does not cover P, or W under VFP. The 0x32 varchar version is also missing from `isVisualFoxPro`, so B fields in those tables would be read as memos rather than doubles.

I want a lenient mode, not loose validation everywhere. The header gains an `anomalies` list. An empty field list and a record length exactly one byte off each add an entry instead of throwing. A larger mismatch still throws the same Corrupt message, computed with `std::abs(offset - int(h.recordLength)) != 1`, so I need `<cstdlib>`. `Table::open` then sets `writable_` to false when `anomalies` is non-empty. Refusing writes is better than "fixing" the header on save, because we don't know which of the two numbers is the right one.

Memo classification moves onto the header through `isMemoField`. M, G and P are memos. W is a memo only under VFP, and B is a memo only outside VFP. `hasMemo` loops over the layout with this rule. The formatter's `logicalType` and Table's create and open paths should call it, so there is one rule. `usesDbtMemo` now also covers the dBase IV versions, and open picks a `Dbt4` memo format for them. MemoFile has to support that format, since it keeps the block size in the .dbt header and a length before each memo. For nullable, I read byte 18's 0x02 bit only when `vfp`, because that byte means nothing in other dialects.

The edge cases come from the one-byte-off length. When the stored record is one byte shorter than the field layout, the last field runs past the end of the record. So `readRecordBytes` must pad with spaces up to `layout.recordLength()`, and `loadBlank` must use the larger of the two lengths. With zero fields, `RecordLayout` has to be built from an empty vector, and that probably still needs a check. The binary formatters should refuse widths they don't expect and show hex instead of reading out of range.

Tests should cover several cases. Opening a 0xCB table must succeed, and its memos must resolve. A table whose length is one byte off must open read-only, with an anomaly recorded and fields read correctly. A two-byte mismatch must still be Corrupt. A table with no fields must open read-only. B must be a memo in dBase and a double in VFP 0x32, and P and W must be handled as memos.